In the line chart, the vertical time-mark lines and the hover line are drawn at whatever fractional x a probe's time maps to. A 1-pixel line that falls between device pixels gets smeared across two pixel columns. The result looks blurry and uneven, and it shifts as the window or display scale changes. These lines should render crisp and of consistent weight at every display scale, like the rest of the chart's rules.

In draw_line_chart, every TimeMark with m.line set is drawn today as a 1.0f-wide vertical AddLine at m.x, from plot.top to plot.bottom. The hover guide is drawn the same way at p.x. Both x values come from mapping times onto the plot width, so they almost never fall on a pixel boundary. ImGui then antialiases each line across two columns, and it looks faint and fuzzy. The chart grid, the stat card divider and the header block width are being snapped with the shared helper on_whole_pixel from ui/pixel_fringe.h. I'll use that same helper here rather than rounding by hand, because it probably accounts for the framebuffer scale, and a plain std::round on points would be wrong at 1.5x.

I snap only the line's x. The label placement and the hover hit-testing in line_hover_probe stay on the true positions, so text anchoring and the choice of probe don't move. The grid change makes the same split, snapping the line but keeping the label at y. I need to include the header. A test in the style of the toolbar one should use blurred_lines across scales 1, 1.5 and 2, with a few window widths. It should assert that no time-mark or hover line lies between pixels, and it needs a hovered frame so the hover guide is checked too.